The code base is formatted inconsistently. Some files put binary operators at the start of continuation lines, others at the end. Comments closing a namespace use one space in some places and two in others, and line wrapping differs from file to file. We want every file, this polling benchmark included, to follow one house style. The goal is to have no behaviour change and to stop style-only noise from showing up in future reviews.

The code behaves correctly already. The only problem is its layout. In ProcessCpuSeconds the sum of seconds and microseconds is wrapped with the plus sign leading the second line. The closing namespace comment has a single space before the slashes. The ternary that reads KORVEL_POLL_PASSES and falls back to 3 is spread over three lines even though it fits on one within the project's wider line limit. Sibling files have the same mix: leading operators, comma-first or comma-last initializer lists, and hand-wrapped argument lists. The right fix is to apply the shared formatter configuration across the tree rather than tidy each spot by hand. Hand edits would drift again. One pass keeps the files consistent and makes later diffs meaningful.

This is formatting only, so every expression must keep its exact meaning. Operator order, the repeated qEnvironmentVariableIntValue call, and the default of 3 passes all stay unchanged. There is nothing new to test. A build and the existing tests passing unchanged are the check. Adding a format check to CI would probably keep the code base from drifting back.